The sheet's drawing, meaning the heading, the page-number foot and the guide borders, lives inside individual widgets. Printing, PDF export and the screen can therefore drift apart. All outputs should draw each sheet the same way the window shows it, from one shared place.

Today RoomBox::paintEvent draws its own guide border. It sets a 1.5-wide pen in m_borderColor, clears the brush, and draws the widget rect inset by 0.75 on each side. ContinuationPage and PageView likewise hold their own heading and foot painting. Because of that, nothing outside a live widget can draw a sheet, and printing has gone through printWidget on the main widget. I'm moving sheet painting into free functions under a page area, so a renderer can draw the same sheet to paper. The border becomes a call to a shared paintGuideBorder that takes the painter, the rect and the colour, and PageFonts moves along with it. The early return when there is no guide border, or when rendering for output, stays as it is.

The shared helper has to keep the same pen width and inset, or the screen changes. Every other includer of the old PageFonts path also needs updating. A test should compare the renderer's sheets against the window's sheets for the sample pages, a long month, long remarks and an empty document. It needs some pixel tolerance, since the window clips rules at the table's box while paper lets their ends show.